The launcher test for the tray icon tip depends on the machine it runs on. It compares the tip against a live check of the network, so it only ever covers one of the two texts and can never catch a tip that follows the wrong state. I want it to check both texts, "Ich bin im Online mode" and "Ich bin im Offline mode", from a network state the test sets itself, whatever the host's real connection is. I also want to drop the drag tests that only reach their behaviour by calling handlers or emitting coordinates that no real input produces.

Right now `IconIsAddedWithTheTipOfTheConnectionStateAndRemovedByFormDestroy` expects the tip to be `internet_connected() ? "Ich bin im Online mode" : "Ich bin im Offline mode"`. The expected value comes from the same function the launcher uses, so the test mostly restates the code. On any one machine it exercises only one branch. The cause sits in the connection-state code. `internet_connected()` calls `getifaddrs` through `non_loopback_ipv4_interface_up`, and reads `/proc/net/route` directly. A test has no way to give it a chosen state.

I plan to split the gathering from the judging. The route table text and the list of interface addresses (name, family, flags) go into one snapshot. A pure `internet_connected(state)` decides from that snapshot, and the no-argument version either builds the snapshot from the system or uses a state that a test has set beforehand. I prefer this to keying the expectation off the real host or stubbing the tray icon. The launcher keeps calling the same function, and the decision rule gets its own unit tests: it needs a default route, an AF_INET interface that is both IFF_UP and IFF_RUNNING, and not loopback. One behaviour shifts slightly. A missing route file used to return false early. Now it yields an empty table, and `has_default_route("")` is already false, so the result is the same.

In the launcher test, the online state is a route table with the header line, a loopback-network route on eth0 (destination 0000007F, mask 000000FF, flags 0001) and a default-route line (destination 00000000, gateway 0100007F, flags 0003). It also has one eth0 address with AF_INET and IFF_UP | IFF_RUNNING. The offline case keeps the same interface and drops only the default-route line. That way the test proves the tip follows the route table and not just the presence of an interface. I keep the header because `has_default_route` is given full `/proc/net/route` content in its own tests, so the parser probably expects it. The file now needs `<net/if.h>` and `<sys/socket.h>` for the flag and family constants.

Checking the offline text needs a fresh launcher, because the tip is probably set when the form starts. After the online part I call `destroy_windows()`, set the offline state, and `start()` again. The existing `FormDestroy` check that the icon goes away stays in the online half. The assumed state is process-wide, so it has to be cleared between tests or later launcher tests would inherit it. I still need to check whether the fixture's teardown resets it, and add that if not.

Separately, I am trimming the drag tests. `ReleaseMovesEvenWithoutADragAndPressesOnButtonsDoNotDrag` ends by setting `drag_start_x/y` and calling `DragMouseUp` directly. Its own comment admits that no input delivers a release without its press. The two overflow tests emit `mouse_down` with `INT_MIN` coordinates, which real pointer events will not produce. They pin down internal arithmetic rather than anything a user can reach, so I remove them. The first test becomes `PressesOnButtonsDoNotDrag`, and `<climits>` is no longer needed.

Going forward, the tests should pin down that the tip reads "Online" exactly when the given state has a default route and a running non-loopback IPv4 interface, and "Offline" when the same interface lacks the default route. The unit tests on the pure function cover the rest. A header-only table is false, loopback alone is false, IFF_UP without IFF_RUNNING is false, and an AF_INET6 interface is false.